The user_info XML decoder bounds its walk by counting nodes, but that does not bound its output. A payload of about 100 KiB can produce hundreds of megabytes of pairs in two ways: a deep path of long element names is repeated in every key below it, or an entity with long text is referenced many times. Output should grow in proportion to the payload, while real documents, such as the 1 MiB timing document, still decode completely. Separately, tests that need python3, readelf, eu-readelf or xmllint skip quietly when the tool is missing. They should fail instead.

Today the walk has a budget of nodes visited per payload byte, with kMaxXmlAmplification set to 10. Each sibling in user_info_from_xml costs exactly one unit, however much text that node makes the decoder copy. That limit catches a small document that expands into billions of pairs. It does not catch a few thousand pairs that are each huge. Twenty nested elements with 5000-character names give every key below them roughly 100 KB of path, and 2000 text nodes under that path come to about 200 MB. An entity holding 100000 characters, referenced 2000 times, costs few nodes but copies the same amount.

The cause is that the budget measures the wrong thing. The real cost of the walk is the bytes it copies: the content of each text node, the label on each pair, and the child prefix built with asprintf. So I want the budget in units of work. A visited node costs one unit. A text node costs its content length, plus the label length and a fixed charge for the JSON objects when it actually becomes a pair. A new prefix costs the parent prefix length, plus one for the dot, plus the name length. A small spend helper on XmlWalk can zero the budget once it is overdrawn, so the whole walk stops instead of only skipping one branch.

I considered lowering the depth limit or capping the number of pairs, since both already exist as ideas in the code. Neither works here. kMaxXmlDepth stays at 1024 because libxml2's own nesting limits make it only a guard against self-reaching entities. Twenty levels of long names pass any depth cap. A pair cap does not help when a few thousand pairs are each 100 KB. Only counting bytes ties the output to the payload. A per-byte budget would starve tiny documents, so the budget also needs a floor.

There are edge cases. A text node that starts with a newline, or has no content, still has its content length charged, but it gets no pair charge because it never becomes a pair. The budget must be large enough that the timing document and a document of many small texts under a deep path both decode whole. The per-byte rate and floor should be generous for that reason. The cap should only bite on documents that repeat themselves.

For tests, I want one that decodes both hostile bodies. It checks three things. The decoder's own lines on stderr, filtered through own_lines, must be empty. More than ten pairs must appear, so the walk has started and not been refused outright. The output array must be smaller than 64 times the payload. A second test counts pairs in the 1 MiB timing document against its <id> and <text> elements. It also builds a five-level nested document with 20000 <x>hello</x> elements, and expects exactly 20000 pairs with the full dotted key. A sanity check that each count exceeds 1000 keeps the test from passing on something trivial. I need a small substring counter for these checks.

Finally, the tests that depend on external tools should assert that the tool is present rather than skip. A skip hides lost coverage on a machine that was never set up. Each failure message should say which tool is missing and that scripts/setup.sh installs it. For the readelf test, I loop over readelf and eu-readelf so that the message names the one that is missing.